Loading the sound module through the dynamic loader is risky when the file is bad. A named pipe hangs the loader. A truncated shared object makes the program die with a bus error. A file for another architecture gives an unclear failure. The program should refuse such a module before loading it, run without sound, and report a readable reason that names the file.

Today SoundLoader takes the first of its candidates that exists and hands it straight to the loader. Some files the loader cannot survive: opening a named pipe blocks, and a shared object cut short faults with a bus error when the loader touches pages that are not there. The loader's own error text also says nothing useful about a file for the wrong machine. So I check the file's ELF headers myself first. I open it with DataFile, which probably turns a non-regular file into a problem before anything blocks, though that still needs a look. The ELF header must fit in the file. The magic, byte order, class and machine must match this build, and the type must be ET_DYN. The program headers must be of native size, and they must end within the file, as must every non-null segment and the section headers.

I expose this as a static moduleProblem returning text that completes "<module>: ...", so it plugs into problem() and is testable without loading. The header comment changes to say the module is loaded only once its headers show it whole. Tests should pin a truncated copy of a real module, a non-ELF file, a tiny file, a FIFO, and a valid module that yields an empty string.